The product area (PRODUTO with its sale settings, PERCACRPROD and PRODEXTERNO) now has save rules and messages, but the test that walks every area's rules and checks that each rule reaches only declared fields and has a message does not cover these three tables. A rule there could touch an undeclared field or lack a message and go unnoticed. Cover them too.

This test file keeps a list of areas in areas(). Each entry pairs a table name with its rules and its rule messages. The rules are built from fakes that answer every lookup in the way that sends each rule down every branch. EveryTicketTaken does this for COMANDAVENDALO. The product rules take an interface for code lookups and another for branch product listing. So I need one fake that implements both ProductCodes and BranchProductList. It should say that every code is held by another product (heldByAnother returns true), that every product is listed (holds returns true), and that no product is of the last level (lastLevel returns false). I am inferring that these answers open the most paths, because they match how the other fakes are written.

I share one instance across produtoRules, percAcrProdRules and prodExternoRules rather than making three. The fake has no state, so sharing it is simple. Since the tests iterate over the areas, the new entries get the same checks as the others: every field a rule reads or writes must exist in the table, and every rule must have a message. I still need to confirm that the new rules headers exist with these names. PRODFILIAL and REGRAFISPDV get no entry here, probably because they have no save rules.